The `render` command lets `--png` name its own input file, so the picture overwrites the script it is drawing from. It should refuse, like `run --anim` already does, with "--png '…' names the input file; it would be overwritten". Separately, the text reader's line counting should not need `std::popcount` or `<bit>`. Its end-of-input check should also not go back to the stream when unread non-blank text is already buffered.

Most of the `render` fix is in the command itself: compare the picture path with the input before `checkPictureWritable`, unless the picture goes to standard output. In this reader, `lineEnds` finds newline bytes eight at a time. It XORs each word with `kLineEnds`, builds a mask with the high bit set only in zero bytes, and counts them with `std::popcount`. That is the only reason `<bit>` is included. I keep the same exact zero-byte expression, shift it right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101 and take the top byte. Each byte is at most 1 and the total is at most 8, so no carry spoils the sum. The result matches popcount, including a word that is all newlines or has none.

`atEnd` currently calls `skipBlanksReading` straight away, which may read more input. I first skip stream blanks that are already in `buffer_` and return false if any byte remains. Only at the buffer's end do I fall back to the reading path. This probably avoids a needless or blocking read. Tests should check that `lineEnds` agrees with a byte-by-byte count, and cover the new `render` refusal that leaves the input unchanged.